The damping-cache header and the related lowering and assembly sources are still wrapped at an older, narrower line width than the project now uses. The code should be brought to the current width everywhere, with no change in behaviour, so later edits stop carrying unrelated re-wrapping noise.

Right now the `DampingCache::width_for` declaration and the caching overload of `lower_record` break their parameter lists across several lines. At the wider width those lists fit on fewer lines. Sibling code is wrapped the same outdated way, including `append_records`, `LoweringDatabase::lower`, the identity builders such as `line_identity` and `listed_continuum_identity`, and `continuum_identity`. So this is a project-wide layout drift, not a problem local to this header. Nothing is semantically wrong: every signature, parameter order, type and comment stays exactly as it is.

I'd rather run the formatter over all the affected files in one pass than hand-edit only the lines I happen to touch next. Otherwise every future change drags along unrelated re-wrapping, and reviews get noisy. The one thing to watch is that only whitespace and line breaks move, with no token edits. No behavioural test applies. The build should compile to the same result, and a format check, if the project has one, should pass cleanly afterwards.